While a job runs, its status counts and progress bars redraw on every block processed, often many times between two frames. This wastes time repainting figures nobody sees. Each of these views should be drawn once per shown frame, with only its latest values.

Right now StatusView, ProgressBar, OverallProgressBar and the status dialogs call DrawView directly whenever their figures change. StatusView gets a broadcast for every block, and the bars are moved block by block, so a view is fully drawn many times before Program::Flush ever shows a frame. Only the last of those draws matters. I want View to have a way to mark itself as waiting and then be drawn at the next Flush. I'd rather not lean on Program::RequestRedraw, since that repaints the whole screen. A per-view flag, plus a program-wide flag that says some view is waiting, keeps the cost small.

In Flush, once the full redraw has run, I walk the view tree, clear each flag and call DrawView on every view that asked. DrawView still checks Visible, so hidden views are skipped. If there is no application, DrawSoon should do nothing. OverallProgressBar must still raise its invalid-value box in SetReached and not while drawing. A test should check that many updates between two flushes lead to one draw showing the final values, and that the flag is cleared afterwards.